Every header across the project is included by bare filename, so it is unclear whether a header is shared infrastructure or part of the sitevault tool. This also forces a flat include path. Includes should name their directory so that shared code, sitevault code and test support are kept clearly apart.

Right now the domain lock source includes its own header and its dependencies by bare name: db_connection.h, db_queries.h, domain_switch.h, dump_staging.h, messages.h, product_conf.h and repository_dir.h. Which of these are generic database and configuration helpers and which belong to sitevault is not visible from the include line. I plan to qualify every include with its directory. The database, messaging, configuration and domain-switch headers go under common/. The domain lock, dump staging and repository directory headers go under sitevault/. Test helpers go under tests/support/.

Once the paths are qualified, the alphabetical sort puts common/ ahead of sitevault/. That reorders the block, but nothing in it depends on include order. Other files need the same treatment, including domain_switch, client_quota, command_line, local_rotation, db_queries and the tests. The build's include root probably has to change to the project root, and that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.